Moving the cursor on the start or energy page and drawing the screen page both write into the test record as a side effect. A click, drag or arrow key sets the cursor fields and readouts itself, and drawing the screen page leaves behind the scales that printing later uses. Anything that handles input or paints can therefore change the record, which makes it hard to keep one owner for it. Cursor input should only work out the new position, the caller should decide whether to store it, and drawing should only read. The page tests need to follow this.

Today startCursorClick and startCursorStep take a mutable TestRecord, write cursorTime and cursorIndex, and call updateStartReadouts. energyCursorClick and energyCursorDrag write r.energyCursor and return a bool that says whether the point fell inside the plot. The energy print test is named PrintTakesTheScalesOfTheLastScreenDrawing. It sets energyScale and energyCurrentScale, prints, draws the screen page through the test's page() helper, and goes on from there. So painting the screen is what brings the print scales up to date. Probably drawScreenPage itself fills them in.

I want the record written in one place, by the controller, which already goes through the record for entries and options. The cursor helpers become pure. The start-cursor functions take a const record and return the new cursor value, and a separate store step writes it back. The energy functions no longer need the record, because they only map an x coordinate and paint width to a sample index, so they return an optional index. The work drawing used to do becomes an explicit preparation that runs when a page is made the one shown. The window hands that preparation to the controller, and drawScreenPage is left to read only. I could keep the bool-returning mutators and only add pure variants, but then two ways of writing the record stay around and the side effect of painting remains. Splitting compute from store is cleaner.

The edge cases have to keep their behaviour. Outside the plot, meaning a negative offset or one at or past the scaled width, the result must be empty rather than false, and nothing may be stored. Two checks show this at width 640: x of 340 and x of 39 both give nothing. Stepping right from index 299 must still wrap to 0. An index out of range is treated as 0 before the step. The energy click still clamps a negative offset to 0, and the drag clamps its rounded pixel to 0.

In the tests, page() has to do what the window does: prepare the shown page before drawing the screen. Print does not prepare. It prints whatever the record holds. The arrow-key test stores the stepped cursor explicitly. The drag test asserts the optional, assigns r.energyCursor from it, and expects the two outside points to return nothing. RecordingCanvas is now included from the support directory. The cursor-drag benchmark needs the same calling pattern, using value_or for the drag. The window wires the preparation hook and loads settings over a copy of the record, so the controller takes the entries from that copy.

The tests should fix three things. A cursor only moves once its value is stored. An out-of-plot drag or click yields nothing. Printing uses the scales from the last time the page was shown, not anything a later paint could change. That is why I am renaming the print test to PrintTakesTheScalesPreparedWhenThePageWasLastShown.